The gate entry points in the hook and learning layers have the same names as the conformance package's own functions, such as ConformanceDeny, ConformanceOutage and ConformanceGateActive. Readers cannot tell from a call site whether it reaches the registered seam or the real implementation, and the registration code has to qualify every call to pick the right one. The layers need distinct names. Behaviour, exit codes and messages must stay exactly as they are.

In this file, the pre-hook asks ConformanceGateActive() whether a gate is registered. When there is no API key or the input cannot be parsed, it calls ConformanceDeny; in the missing-key case the reason is built from ConformanceGateStateName(). DecideWithoutCharter hands off to ConformanceNoCharter. These are hook-level forwarders that dispatch through the registered GateHooks. The conformance side defines its own functions with the same names, so ActivateConformanceGate writes conformance::ConformanceDeny and similar to bind the hooks to the implementation rather than to the forwarder. That works, but it is fragile: one missed qualifier quietly changes which function is called.

I could keep the names and rely on namespaces. Instead I'm giving the seams their own Gate prefix: GateActive, GateStateName, GateDeny, GateNoCharter, GateOutage, GateLocalDeny and GateGatewayOK in hook. In learning, the equivalents become GateReceiptOutcome, GateObserveOutcome and GateDegraded. The conformance implementations keep their names, so the registration lambdas can drop the qualifier. The degraded-gate fallback there has to call hook::GateDeny.

This is a rename only. The deny text in the missing-key path must stay character-for-character the same, even though the concatenation gets re-wrapped. The gateway evaluation, learning paths and tests must all move together. The tests should still check that an active gate returns 2 and reports "enforcing", and that an inactive or unregistered gate returns 0 and never invokes any hook.